On X desktops, maximising the skinned main window is unreliable. Under a window manager, the code sets the geometry itself on top of the maximise. That ends the maximised state the manager keeps. With no window manager, restoring does not always bring the window back. The chooser and message box also assume compositing, so without a compositing manager their transparent edges may show black. Both should behave correctly with and without a window manager or compositor.

Today FitToWorkArea skips work only when the platform name starts with "wayland", the window has no screen, or it already fills the available geometry. On X it calls QWidget::setGeometry with the screen's available geometry whenever the window does not already have it. Under openbox that extra request takes the window out of the maximised state the manager holds in _NET_WM_STATE. Restore works from a guess: it compares the geometry before and after showNormal and reapplies normalGeometry_ only if nothing moved it. The popups get no say in whether anything composites. The real question in each case is what the desktop does, not which platform plugin runs.

So I'll inject a WindowSystem that answers PlacesMaximisedWindows and Composites. It defaults to a DesktopWindowSystem member, and a caller-supplied one must outlive the frame. The member has to be declared before system_ so the reference binds to a constructed object. Where the manager places maximised windows, both fitting and restoring are left to it. Elsewhere a Place helper sets the geometry through the QWindow handle, because QWidget::setGeometry would drop the maximised state. Place skips a null handle, an invalid rect, or an unchanged geometry.

SkinChooserWindow and SkinMessageWindow take the composites flag, so their constructors need that parameter. Tests should use a stub system to pin that popups are opaque within their outlines when nothing composites. They should also check on a real Xvfb, with openbox and with no manager, that the window stays maximised per _NET_WM_STATE and shows no black edges.